The live browser tests each carry their own copy of the same scaffolding: starting and stopping the simulated service for the suite, clearing cookies between suites, resetting faults and the clock, and building a driver, sign-in client and collection run for an odds folder. The suite that compares browser and plain-HTTP fetching and the general collect-in-browser suite have already drifted apart. I want one shared setup that both use. The both-ways comparison should also take a single run that covers odds, race cards, results and payouts, and check that each of those kinds was actually saved, not only results.

Right now `HttpWayInBrowser` keeps a static `webtest::LiveSim*`. Its `StartDay` creates the sim. Its `TearDownTestSuite` deletes all cookies on the shared profile, waits 100 ms and deletes the sim. `SetUp` asserts `sim->bound` and sets 10:00, and `TearDown` clears faults and resets both the sim clock and `clock_::SetNow`. `CollectInBrowser` does almost the same thing by hand. Separately, `Way` builds `CollectorSettings` under `home + "Odz/"`, creates the folder, and sets `KeptPagesDir`. It also makes a Quorin page driver with a 10 s attempt, a `ログイン::Client` with `settleMs = 0`, and an `Acquisition` with a 10 s odds-page timing. `CollectInBrowser::SetUp` repeats that construction. Because there are two copies, they drift: `CollectInBrowser` never sets `KeptPagesDir`, for example.

I'll split this into two reusable pieces. The first is a live-day fixture base that owns the sim's lifetime, `At(hour, minute)`, and the per-test reset. The second is a collector holder that owns settings, venues, stop flag, driver, meetings, client, `Shown` and run, and is set up by `Start(home, entry)`. `Saved()` belongs on the holder, since both suites read the odds folder. Keeping the member names `settings`, `driver`, `client`, `run` lets the tests keep their bodies unchanged. With that in place, `Way` becomes a thin subclass that calls `Start` and switches `PageFetch` to HTTP. `CollectInBrowser` inherits both pieces, calls `LiveDay::SetUp()` before `Start`, and in teardown resets run, client and driver before `LiveDay::TearDown()`, so nothing outlives its dependencies. The Qt cookie-store and profile includes move with the teardown code, and so does the comment about ordering them after the record layouts. I prefer this to a single fixture holding one collector, because the comparison needs two collectors side by side, each in its own home folder.

There is one ordering change to check. Before, `Way` set `PageFetch` before the `Acquisition` was built. Now `Start` builds the run first and the HTTP switch comes after. The run takes settings by reference, so this is fine as long as it reads `PageFetch` when it runs rather than caching it at construction. I need to confirm that in `Acquisition`. I also have to decide whether `Start` sets `KeptPagesDir` for both suites. That would probably be harmless for `CollectInBrowser`, but it should be a deliberate choice.

For `GiveTheSameBytesBothWays`, the loop at 10:00 and then 10:40 runs each way twice. It only checks that some `.sei` file exists, so it never confirms that odds, race cards or payouts were actually compared. At 10:20 the first races have run. A single run at that time should produce odds (final for the races already run), race cards, results and payout lists. I'll assert a nonzero count for each of `.tan3`, `.den`, `.sei` and `.pay`, with the extension streamed into the failure message. The existing checks stay the same: signed in, nothing unsaved, equal marks, `byHttp`, no refetches, no refused pages, identical saved files, and most in flight equal to 2.

The fault suite's cases stay the same. I'll only let the formatter tidy the `FaultCase` comments and the instantiation.

In terms of tests, the comparison should pin down that both ways saved byte-identical files covering all four kinds from one run. `CollectInBrowser` should keep passing unchanged through the shared setup. That shows the extraction kept the sim reset, clock reset and cookie clearing the same for both suites.